The synthetic scene renders boxes with lit and shaded walls, but nothing falls on the ground: a tall block leaves no shadow, so the images look flat and unlike aerial photos. The ground should darken where a box blocks the sun, with a configurable sun elevation and shadow strength.

Of the sun, `SceneStyle` today holds only an azimuth. The ground grey depends on the distance to the nearest footprint, which picks out pavement, street and open ground. That distance is computed against every edge of every box for each ground point, with no early rejection. I want a sun elevation, defaulting to 55 degrees, and a relative shadow grey of 0.72, both next to the azimuth. The shadow length comes from height divided by tan(elevation). I clamp elevation to 5..90 so a low sun cannot give an unbounded run. The shadow is the footprint swept away from the sun: one quad per edge plus the translated footprint. This is simpler than computing an exact polygon union, and an inside test only needs any one part to hit.

Since each pixel now also tests shadows, I precompute one mark per box, with bounding rects for quick rejection. The distance is capped at the street reach, because beyond that reach it no longer changes the grey. The header comment now puts the wall darkening at 36 to 120 below the roof, so the wall shading code probably needs a look to confirm it agrees. A test should pin down that a ground point just beyond a box on the side away from the sun is darker than the matching point on the sun side. It should also check that an overhead sun casts no shadow outside the footprint, and that boxes with fewer than three corners are skipped.